Filtering the diff results is too slow on big runs: a search or status toggle that hides every other row of about 30,000 sets keeps the window busy for seconds. Filtering should redraw the table in one go. When the selected set is filtered out, the first set still shown should take its place in the detail pane. When nothing matches, the pane should read "Objects: select a set." with an empty object list.

Right now `DiffSetsFilter` calls `invalidateRowsFilter()` from `setStatusShown` and `setSearchText`. That makes the view drop hidden rows one removed range at a time, which is what costs seconds on a large, scattered filter. Calling `invalidate()` lays the proxy out anew instead. The catch is that a layout change probably does not announce a current index that has vanished. The text and status handlers in `frmDiffResults` only call `updateShownCount()`, so they seem to rely on the view noticing removed rows and updating the detail. After the switch, the detail pane would go stale, still showing a set that is no longer in the table. Only the constructor picks the first row or clears the detail, and only once.

I'll move that logic into one `filterChanged()` routine, used by the constructor and by both handlers. It updates the count, moves to the first shown row if the current index is invalid and rows remain, and then always calls `showDetail(tblSets->currentIndex())`. A current set that is still visible stays selected. An empty result passes an invalid index, which gives the "select a set" text. The header needs the new private declaration. The test should select galaxian, search "pac", and expect "Objects of pacman (Changed)". It should then search "no such set" and expect the placeholder text with zero object items.